When a kernel argument has the wrong numeric type, the binding error suggests converting with std.float(x) or std.int(x). Those hints should instead name conversions that work in any script, so that following the advice actually fixes the call. Separately, the documented recipe for building the ahead-of-time kernel C source into a shared library should also say to link the math library, and the tests should build that way.

The binding checks in KernelScript.BindingMessages pin the exact error text. An int passed to an f64 parameter currently ends with "(write 2.0 instead of 2, or std.float(x))", and a float passed to an i32 parameter ends with "(convert with std.int(x))". I doubt these std helpers are a dependable way to convert, so I am rewording both hints to use language-level forms. For the int case the hint becomes "x * 1.0". For the float case it becomes "~~x makes an int of a float x, dropping its fraction", which also warns that the fraction is dropped rather than rounded. The message text itself lives in the binding code, which I still need to update, and the test expectations here must match it character for character. The other messages, such as the u64 range check and the read-only string case, keep their wording.

For ahead-of-time builds, the emitted C probably calls math functions now, so a shared library built without -lm may carry unresolved symbols when loaded. I am appending -lm to the compiler command in AheadOfTimeEndToEnd and in the examples round-trip test, and adding "linked with -lm" to the kernel_aot_source help text. The flag goes after the source file, because some linkers resolve libraries in order. The end-to-end test should still show kernel_aot_load returning 1 and aot_sum working once the library is built this way.